When the level on screen changes, for example from a lobby to a round, the particle effects the old level left in the shared particle system keep running and get drawn in the new level's frames. The effects that belong to a level that is no longer shown should be gone before the new level advances, starts or draws anything. A level that returns after frames with no particles should find its effects where it left them.

Today cParticleMngr_Lua::update only runs the Lua entity, reads the camera strings and advances the shared system. render only draws. Nothing tells the manager which level is driving it, so effects from the previous level live on. I am giving the manager a record of the levels that steer in the frame being built and of those in the last frame drawn. update calls mParticleMngr.steer(mLevel) first, so a newcomer clears the system before advancing. render calls endSteeringFrame. Emitters steer too when they start an effect. This keeps the rule "unknown level means take over" and avoids an explicit level-switch event that callers would have to remember to send.

The destructor calls forgetLevel(mLevel). A later level allocated at the same address must not be mistaken for the old one, and teardown probably runs on a worker thread, so the record is guarded by a lock. Cases a test has to cover:
- several layers steering together keep their effects;
- frames where nothing steers, such as a pause, leave the record unchanged;
- a replacement level, including one at a reused address, clears the effects;
- an emitter of a new level that starts before anything else of that level ends the old level's effect and plays its own.